The top-words bar chart on the words page always draws the same fixed number of bars, whatever the size of the chart view. In a short window the bars are crammed together and their word labels become illegible or get cut off. In a tall window there is room to spare. The chart should show as many bars as fit with readable names, up to the count the HTML export uses. It should adjust when the window is resized, and word labels should appear in full rather than elided.

Right now DrawTop calls exports::MakeWordBars(*words_) with no count, so the chart always gets the default number of bars. The category axis elides long names, so squeezed rows lose their words. Nothing redraws the chart when the view's height changes. I'll derive the count from view->height(). I subtract about 60 pixels for the title and value axis and allow roughly 17 pixels per row for an 11-point label. I clamp the result between 5 and exports::kWordBars so a tiny view still shows something and a huge one never exceeds what the HTML shows. That needs MakeWordBars to take a count, and its declaration still needs a look. I'll also call setTruncateLabels(false) on the names axis.

For resizing, I override resizeEvent and redraw only when the top bars are the chart on screen. ShowWord's month line and ShowNothing's empty chart must not be replaced by a resize. So I keep a topShown_ flag. DrawTop sets it, while ShowWord and ShowNothing clear it. ShowWord falls back to DrawTop on an empty query, and the flag follows that path. The redraw is queued, not direct. The view's geometry may not be settled while the page's resize event runs, and rebuilding a chart mid-layout is fragile. The queued lambda checks topShown_ again because the user may have switched charts before it runs.

A test should check the bar count at a small, a medium and a very tall view height, including both clamp ends. It should confirm that resizing while a word's monthly line is shown leaves that chart alone.